When the player's system asks the game to end with SIGTERM or SIGINT, the game does not end promptly. Start-up carries on through its loads and opens a display, and a normal exit returns 0. The game should stop within moments wherever it is. It should close what it has open and exit with the status a shell reports for that signal, so scripts and launchers can tell how it ended.

Right now app_startup runs straight through. It asks the fullscreen question, calls sys_init, and loads images, text images, sounds and the enemy data. Nothing in between checks whether the player asked to quit. app_main always returns 0 after app_shutdown. The platform layer can now report the signal through sys_quit_requested, and 0 means none has arrived. Once a signal is in, the sys_pump side makes the frame loop end by itself and loads come back empty. So app_main only needs the right return value: 128 plus the signal number, which is the shell convention.

In start-up I check twice. The first check comes right after the fullscreen question, which a signal dismisses, so the game doesn't open a display it is about to close. The second comes after the sound loads, before the enemy data load can fail and print a misleading error about empty data. Both paths call a small helper, ended_by_signal, which does sys_end and returns the status, so the cleanup is the same in each. The no-display build returns 0 from its stub, so that build behaves as it does today. A test should check that the exit status is 128 + SIGTERM when the signal lands mid-start-up.